When a serial device disappears, for example a USB adapter is unplugged or the far end of a pty closes, the port status only says there is an error. That is the same signal as an ordinary line fault. The app needs to tell the two apart, so it can wait for a vanished module to come back and reopen it only when Reconnect is enabled.

Today, when the master side of a pty closes, the Linux serial device's status() sets error, and a later read returns -1. A caller cannot tell a hangup from a framing or parity fault. The upper layer wants to show a waiting state (":WAIT") and reopen the port once the module is back. For a line fault it should not do that. So SerialStatus gets a third field, vanished, placed after the error flag and the input count. A vanished device still counts as an error, so older callers that only check error keep working. I am not replacing the error flag with an enum, because that would force every existing check to change.

The hangup test should pin down two things. Before the hangup, vanished is false. After it, both error and vanished are true, and read still fails. The fake device needs a vanished switch whose status reports error as lineError || vanished. The real device probably needs to tell a hangup apart from line faults, and that still needs checking.